The directory-array failure test checks each failing operation against bare numeric codes: 1, 2, 3, 4, 58 and 59. A reader cannot tell what each number means. If the code values are ever renumbered, the test either breaks for no clear reason or silently checks the wrong thing. The expectations should name the failure they expect, so that the test reads as documentation and stays tied to the codes the array actually raises.

Right now FailuresRaiseTheirCodes builds a table of cases. Each case has a label, a lambda that drives a TZADirArray into failure, the expected code, and the expected message. The codes are plain literals. SetItem(4, …), GetItem(-1), ItemsPtr(4) and DeleteItem(4) expect 1 through 4 with "Index out of bounds". The two name-list cases expect 58 and 59 with "Hashed list of file names is invalid". Those literals duplicate knowledge that belongs with the array's error definitions. I want the test to use named constants: errSetItemIndex, errGetItemIndex, errItemPtrIndex, errDeleteItemIndex, errNameListOutOfStep and errNameIndexedOutOfStep.

These names probably need to be declared next to the code that raises them, with the same values, and the raising sites should use them. That part still needs a look. Renaming only in the test would let the test and the implementation drift apart. I keep the lambdas, the indices and the message strings exactly as they are. The comments about the two-entry name list and item 3 joining before item 2 still explain those cases. The test should still pin down that out-of-bounds and out-of-step failures carry distinct codes, and that the two name-list cases share a message but have different codes. The longer identifiers push two entries past line width, so I wrap the message argument onto its own line.